Several effect headers each keep their own copy of small helpers for handling non-finite values. These include treating NaN as zero, clamping with NaN counting as zero, and clearing non-finite samples from a line. The copies are already drifting apart in naming and form. I want one shared definition that every effect uses, so the behaviour stays the same everywhere and future fixes land once.

This header defines orZero, which maps NaN to 0, and clampOrZero, which applies orZero and then std::clamp. It also defines clearNonFinite, which returns early when the block's poison sum is 0. Otherwise it zeroes every entry where x - x is not 0, so infinities are caught as well as NaN. Another effect has a private static orZero and a clamp that applies orZero and then min/max. A third header has its own orZero again. Some delay effects call differently named helpers, clampTo and scrub. I plan to move these helpers into a shared qw_finite.h under qw::finite. This header then pulls them back in with using-declarations, so unqualified callers in namespace qw::effect keep compiling unchanged.

I prefer using-declarations to rewriting every call site here, because that keeps this step small. The class with private statics has to lose them and call the qualified names. Otherwise its members would shadow the shared ones. Its loss and reflection clamps switch to clampOrZero. The delay effects' clampTo and scrub calls should move to the shared clampOrZero and scrubRecent. I still need to confirm what those helpers do and where they are defined. truncSaturated stays here. Tests should pin down that NaN becomes 0 before clamping. They should also check that clearNonFinite zeroes ±inf and NaN while leaving finite values alone, and that it does nothing when poison is 0.